When a glTF file with embedded images is converted to a game mesh (".ams"), its pictures are dropped. The mesh still names the textures, but nothing lands in the game's texture folder, so the converted model shows up untextured. Convert should write those embedded pictures into the texture folder along with the mesh. Where a picture's name clashes with one already there, the written mesh should refer to the renamed file.

Today saveAsAMS checks the output path and the scale. It writes currentMesh as it is when importScale.leavesPositions(), and otherwise writes a scaled copy. It never sees the pictures the loaded file held, because nothing carries them from the loader to the writer. The reader path therefore has to fill a TextureImages when asked. The document keeps them, and Form1 passes them on to saveAsAMS. I'll give saveAsAMS a textures parameter that defaults to empty, so other callers keep working.

The writing itself lives in a helper, TextureFiles. It is built from the output path, the textures and the mesh materials, and commit() puts the files down. If a name is already taken, renames() reports it and rename() fixes the material names in a copy. So the no-copy path now also needs !pictures.renames(). When renaming, I copy the mesh and scale only if the scale asks for it. keep() runs only after writeAMS succeeds. I'm inferring that the helper cleans up written pictures if the mesh write throws, and that needs checking. Tests should pin down three things: a plain convert with no textures writes nothing extra, a name clash ends with the mesh's material referencing the new file, and a failed mesh write leaves no stray pictures.